Copying a file between two items of the same kind currently pushes every byte through the caller, which reads a range and then writes it back out. That is slow, and sparse files lose their holes. Where both ends support it, ranges should be copied directly between the open files. Otherwise the copy should fall back cleanly to reading and writing.

Today the base file-info class offers only per-range reads and setFileContentsWithRange, whose default returns -220. So the copy loop has to pull each range into a QByteArray and write it to the destination handle. I want a virtual hook on the source, next to setFileContentsWithRange. It takes the range, the source's read handle, the destination object and its write handle, and reports the byte count through *copied. A kind can then copy file to file itself, for example with copy_file_range(2) on the Mac implementation, keeping holes and letting the file system share blocks. I'm not adding a separate copy path, because the hook slots into the existing range loop and the existing handles.

The contract has to be exact. A return of 0 means *copied was set, and it may be short at end of file or 0 past it. Any other status is a real failure. -220 means nothing was copied and the caller reads and writes the range itself. The base default sets *copied to 0 and returns -220, so every other kind keeps its current behaviour. The copy loop in the copy code probably still needs a look to try this first and fall back on -220. Tests should cover a short final range, the fallback when the handles are of different kinds, and holes surviving in a sparse source.